On the POSIX side, the file services delete, overwrite and copy over files that the owner has no write permission on. On Windows such files count as read-only, and these operations refuse them. A program ported from Windows expects that refusal. Today delete_file, write_file and copy_file all succeed on such a file. They should fail instead and leave the file and its content untouched, so that behaviour matches across platforms.

Right now delete_file refuses only when lstat fails or the entry is a directory, and then it unlinks. copy_file rejects a target only when stat says it is a directory. write_file does the same, and otherwise keeps the old mode bits. None of these looks at the file's own write permission. That is how POSIX works: unlink and the rename that replace_file uses need rights on the containing folder, not on the file. So a 0444 file is quietly deleted or replaced, although Windows would refuse.

I'll add one small predicate. It treats a regular file whose mode lacks S_IWUSR as read-only, and each of the three functions checks it at the point where it already rejects directories. I look only at the owner bit, because Windows has a single read-only attribute. Checking access(W_OK) instead would depend on who runs the program, and root would pass it. I limit the check to regular files. In delete_file the check runs on lstat data, so a symlink is judged by its own mode, not its target's, and a link is still removed. copy_file and write_file use stat, which follows links, so the target file's bits decide there. A missing target is unaffected, because the check only runs when stat succeeds.

Tests should chmod a file to 0444 and check three things. delete_file, write_file and copy_file onto it must all return false, and the content must stay the same. copy_file must also leave no temporary sibling behind.